The trailing comments on the address-range checks in InternalV4 and InternalV6 do not line up the way the project's formatter would place them. In InternalV4 the comments sit further from the code than needed. In InternalV6 the first comment ends up in a different column from the ones below it. Running the formatter over this file therefore produces noise. The file should match formatter output so that later diffs show only real changes.

InternalV4 returns a chain of in(net, bits) calls joined with ||, and each call has a trailing comment naming its range. The comments start well past the end of the longest expression, probably by hand rather than by the formatter's rule of two spaces after the longest line in an aligned block. InternalV6 has a similar chain of byte tests with comments. There the first line, the fc00::/7 test, has its comment in an earlier column than the link-local, site-local and multicast lines, so the block is ragged.

The fix is purely about whitespace. In InternalV4 I pull every comment left so it starts two spaces after the final in(0xE0000000, 3); line. In InternalV6 I push the first comment right so it lines up with the column the other three already share. I could rewrite the comments or split the expressions, but that would change more than the formatter asks for and would mix style churn with content. No masks, prefix lengths or comment wording change, so behaviour stays the same. That includes the bits == 0 guard in the lambda and the mapped-address path that feeds bytes 12 to 15 into InternalV4.

No test can observe whitespace. The existing classification tests, if present, should pass unchanged. What matters is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that needs a separate look.